In the reference-database wizard, a field whose value is decoded through another table cannot yet have its search configured. The user should be able to set up a search on such a field and pick the columns from the decoding table, not from the window's own table. The search should return the link column, and the finished search should be saved in that field's row. Without this, lookup fields that point at tables such as suppliers cannot offer a usable search.

Until now the window wizard's configuration buttons only raised their warnings, and the dialogs behind them are arriving now. The print wizard and the search wizard form, with its fields grid and Nuovo/Ok buttons, are the pieces I can build on. For a single field the search has to target the decoding table. Reusing the window's table name would offer the wrong columns, so the search object's table name must be the decoding table, here FORNITORI. The link column, CODICE, has to be both a selectable name and the field returned to the caller.

The flow I want has two steps. First a small combo dialog asks which decoding-table column to search on. The search wizard then opens already seeded with the link column and the chosen column as its choices, and with the link column as its only returned field. After Ok, the field row's RicercaScript holds the resulting XML, and its CampiRic section starts with the picked column. I still need to check how the existing ConfiguraRicerca path builds its TCSDRicerca, so the per-field variant stays consistent with it.

The test works against the real embedded reference database. It adds FORNITORE, turns decoding on against FORNITORI/CODICE, and drives both dialogs through Modal::setRunner. It tells them apart with qobject_cast on the combo form and on the search form. Inside the search form it records NomiScelta followed by CampiRitorno, so I expect CODICE, RAGSOC, CODICE, which covers both the picks and the returned field. It also checks NomeTabella there. Finally it asserts that the stored script contains the CampiRic/CampoRic entry named RAGSOC. The runner is reset afterwards so later tests are not affected.